This file has its own point-to-segment distance helper for the edge-grid nearest-wall search. Its answers should match the project's shared segment distance measurement, so distances here agree with the rest of the code and the two cannot drift apart.

Right now `consider` calls a file-local `distance_to_segment`. That helper projects the point onto the segment and clamps the parameter to [0, 1]. If the squared length is below 1e-18, it falls back to the start point. It then returns `std::hypot` to the nearest point. A shared routine probably already does this job elsewhere, so keeping a second copy here risks the two disagreeing on degenerate segments or NaN input. I will delete the local helper and have `consider` call `measure_segment_distance` with the same argument order (x, y, a, b).

The comparison `d < best` stays as it is, so a NaN distance still never replaces `best`. I still need to check that the shared function treats segments shorter than about 1e-9 mm the same way, or else accept the difference on purpose. I also need to confirm it is declared where this file can see it. A test should pin down the distance to a zero-length segment, to points that project beyond either endpoint, and that NaN coordinates leave `best` unchanged.